On processors at the AVX-512 level, the info tool's report of which fast entry points were chosen can show "unknown" for memcpy once the copy has its own separate instance. The report should name every routine a processor gets, so users can see what each entry point actually runs.

implementation_name turns a function pointer into a readable label. It first checks against the C library's function, then scans a table of known routines, and falls back to something like "unknown" when nothing matches. At the AVX-512 level the copy used to be the same symbol as the move, so the existing __libkvr_evex_memmove entry covered both. Now the copy is a second instance of the move with its own entry point, __libkvr_evex_memcpy, laid out after the move's. Its address differs from the move's, so the lookup misses it. I am adding a table entry for it with the same label, "EVEX move (AVX-512)", because it runs the same body and users should see it the same way.

Other places need the new symbol too. These include the header declaration, the benchmark registration, the expected-choice table and the routine list. A test should check that none of memcpy, memmove, memset or memcmp comes back as "unknown" on the host processor.